The library still carries helpers that only the tests use: string slicers like RepeatChar, LeftPart, RightPart and MidPart, the field-index lookups SsnFieldIndex, TinFieldIndex and TinTypeFieldIndex, IsMarkerLine, QuotedRegString, and a std::string convenience overload of ApplyRule. They bloat the public headers and imply behaviour the program does not depend on. Trim the library to what the product actually calls. The tests should keep checking the same form facts and text behaviour without relying on these helpers.

The tests in this file reach into the library for helpers that production code does not call. The W-2c test asks TinTypeFieldIndex for -1 and reads captions through SsnFieldIndex and TinFieldIndex. All three are wrappers over LastFieldIndexOfCode, which scans the descriptor list backwards for a type code. The text helper test exercises RepeatChar, LeftPart, RightPart and MidPart, including their edge cases: negative counts, a length longer than the input, and a span running past the end. Once those functions leave the headers, these assertions have nothing to call.

For the W-2c test, I could move a LastFieldIndexOfCode clone into the test. Instead I'm collecting, per type code, every caption that carries it, using TypeCodeOf and CaptionOf, which stay. That is a stronger statement than "the last one is X". No 'T' field at all, exactly one 'n' captioned "Correct SSN", and exactly one 'N' captioned "Incorrect SSN". A duplicate SSN field would then fail the test rather than be hidden by the last-index lookup. The rest of the W-2c checks, including w2c[0], w2c[97] and the previous/corrected pairing loop, stay unchanged.

For the text helpers, the slicing assertions go away along with the functions. The fuzz-style CheckStringHelpers in the other test file drops them too. I'm adding one ZeroPad edge case in their place: a width of 0 gives an empty string, since ZeroPad keeps only the last n characters. The ApplyRule std::string overload moves into a test-only header under a test namespace, so the callers in the rule tests switch to test::ApplyRule. ExtractLines::ToVector likewise gives way to a local LinesOf. I should confirm that nothing outside the tests still calls any of the removed functions before deleting them.